bench_download is awkward to use and messy to interrupt. It reads its options in pairs and silently ignores anything it doesn't recognise, including a flag with no value and a number that doesn't parse. A bad size or a work folder it can't create ends with exit code 2 and no message. Pressing Ctrl-C mid-run leaves nginx running and the benchmark's large temporary folder on disk. I want a help text, a clear usage error for bad input, and a clean shutdown on SIGINT/SIGTERM with exit 130/143. The other benchmarks should behave the same way.

Today `main` walks the arguments two at a time: `index` starts at 1 and the loop runs while `index + 1 < arguments.size()`. Any name it doesn't recognise is skipped along with the token after it. A trailing lone flag is never looked at. `toInt()` turns "abc" into 0, and that only comes back as a bare `return 2`, the same code used when `QTemporaryDir` fails. Nothing is written to stderr. There is also no signal handling at all. `measure` forks a child and blocks in `wait4`, and `nginx.start()` launches a server. A SIGINT kills the process before `QTemporaryDir` and `TNginxFixture` can run their destructors. That leaves nginx orphaned and the work folder, with its gigabyte package, left behind.

The other benchmarks have the same two gaps, so I'm putting the shared behaviour into a small helper header, `benchcommandline.h`, rather than writing it four times. It provides `printUsage` and `usageError` for the command line. For interruptions it provides `handleInterruptions` to install the handlers, `watchProcess`/`forgetProcess` for children to kill, `removeOnInterrupt` for paths to delete, and `holdInterruptions` to defer a signal across a critical window. The handler then stops the watched processes, removes the registered paths and exits 130 or 143.

The argument loop becomes a one-step walk. `-h`/`--help` prints the USAGE text. An unknown argument and a flag at the end without a value are reported as usage errors. `--size-mib` and `--chunk-mib` are parsed with `toInt(&number)` and rejected if they don't parse. The positivity check moves ahead of the temporary folder so it reports a message of its own. A work folder that can't be created now prints `errorString()` and returns 1. `--keep` still treats anything other than "yes" as false; I'm leaving that as it is. `--decode` mode returns before `handleInterruptions` runs. That is deliberate, because that path is the measured child and should die on the default disposition.

The subtle part is the window around `fork`. If a signal lands after `fork` but before the pid is registered, the handler won't know about the child and it keeps running. So I take `holdInterruptions` before `fork`, register the pid, and only then unlock. In the child I reset SIGINT and SIGTERM to `SIG_DFL` before `execvp`, because between fork and exec the child still has the parent's handler and must not run its cleanup. Whether the held mask is carried into the exec'd program depends on how the helper holds signals; that needs a check. After `wait4` I call `forgetProcess` unconditionally, so a reaped pid, which could be reused, is never signalled.

For nginx I register `nginx.prefixPath()` for removal and hold interruptions across `start()` plus `watchProcess(nginx.processId())`, so a signal can't slip in between the server starting and being watched. The prefix path is registered whether or not `--keep` is set, while the work folder is registered only without `--keep`. The prefix probably holds nginx's runtime files rather than results, but I should check where it lives. The header comment and USAGE document the new behaviour.

Tests should cover several cases. An unknown argument, `--size-mib` with no value, `--size-mib abc` and `--chunk-mib 0` should each produce a usage error naming the problem. `--help` should print the usage. A SIGINT sent during a download run should end with 130 and leave no nginx process and no `bench_download-*` folder behind. With `--keep yes` the same interruption should leave the work folder in place. SIGTERM should give 143.